Extracting a skin archive reports its trouble as a single string, empty when all went well. Other parts of the workbench, such as opening a skin, already report through a shared status type. Callers must test for an empty string, and when several kinds of trouble occur, the separate details are flattened into one text. Extraction should report the way the rest of the workbench does: success or failure, plus one detail per kind of trouble.

Today ExtractReport::message returns a QString built from the report's flags. Not a zip, could not be opened, and too many entries each return a single sentence early. Otherwise it gathers lines for the unwritable destination and the other kinds of trouble, and an empty string means all went well. Other parts of the workbench already return Status. Opening a skin does, and the fixer and the summarizer are moving to it too, so extraction is the odd one out. I turn message into status(archive), returning Status. The early cases become Status::Failure with the same texts. The collected lines should become a failure that names the archive and keeps one detail per kind of trouble when there were several. An empty list becomes Status::Success. The header needs to include platform/status.h.

I keep the flags separate rather than folding them into the status. Callers use them on their own: a skin is listed whenever the archive opened, whatever else went wrong. The comment on the struct should say this, so nobody collapses the flags later. Every caller of message() still needs a look; each must switch from testing for an empty string to testing the status, and show its message or details instead. Tests should pin down three things. A clean report gives success. Each early case gives a failure with its sentence. A report with several kinds of trouble gives a failure whose details list each one separately and whose message names the archive.